Much of the source does not match the project's current formatting style: long expressions break in odd places, while short functions and structs spread over more lines than needed. Bring this file into line, with no change in behaviour, so the formatter reports it clean and later diffs stay about real changes.

In `ShortenLongHeader`, the big-endian read of `headerLength` from bytes 4 to 7 breaks in the middle of the OR chain, after the `(*bytes)[5] << 16` term. That is not how the formatter now lays out an initializer that does not fit on one line. It probably expects the whole right-hand side to move to the next line after `=`, indented one continuation step, where it fits in one piece. The other files being reformatted show the same pattern: unneeded breaks are joined, over-long lines are split at the assignment, and trailing comments are realigned.

This is a whitespace-only change. The tokens, the parentheses and the `static_cast<uint32_t>` on the top byte all stay the same. Evaluation order and precedence cannot change, and neither can the `headerLength <= 6` early return or the later erase. I will take the formatter's output rather than wrapping by hand, so that the next run leaves this line alone. No new test is needed. The existing header-shortening tests should still pass unchanged, and a formatting check over the file should report nothing.